When a sound comparison is asked for without a valid "a" or "b" side, the failure shows only the bare word "a" or "b" in both English and Spanish. It should read as a proper message in the user's language that names the missing argument.

Today `compare` builds its failure with `Status::failure(Problem::Invalid, ...)`, passing the argument name as both the English and the Spanish text. The user therefore sees a lone "a" or "b" with no explanation. The same pattern exists elsewhere: the single-sound command does it for "path", and other commands build their own inline English/Spanish pairs. Rather than hand-write another sentence pair here, I will use the shared wording. The other commands are moving to `Status::said` with a `FailureText` key plus substituted words. The generic `FailureText::Argument` entry fits this case, with the side name passed as its word, and it needs the vocabulary header included.

The choice of which side to name must stay as it is. If "a" is missing, even when "b" is missing too, the message names "a". It names "b" only when "a" is present. A test should pin down that each case gives the right argument name in both languages, that the reply is still `Problem::Invalid`, and that the text is now a full message rather than the bare letter.